The pack engine's tests each set up their own run: a temporary folder with game/ and out/ folders, a status sink and a run context that targets out/. They also each repeat the same try/catch to capture an error message. This duplication should move into the shared test helpers so the suites stay short and consistent.

Several test files define nearly identical fixtures named Extraction, Rebuild or Packs. Each holds a TempDir and its constructor calls ::mkdir on game and out; most also hold a status (PlainStatus in some, RecordingStatus in others) and a RunContext and set ctx.TargetDir to out. The same files repeat a block that calls something, catches pw::Error and returns e.what(), or returns a fallback such as "no error" or "accepted" when nothing is thrown. The fixture header already holds TempDir and RecordingStatus, so a shared base struct belongs there. It will use RecordingStatus everywhere, since it records more than PlainStatus does, and the header will need to include RunContext.h. I'll make the error helper take a std::function and a fallback that defaults to empty. That way the size-limit child process can simply call ErrorOf(work).

The existing suites can then inherit from the base struct and keep their extra members. Suites with no extras can just alias it. Once they do, their sys/stat.h and core/Error.h includes are probably no longer needed. One difference to keep in mind: Packs had no context before, so it now gains one with TargetDir set to out. I should check that this leaves those tests unchanged. The existing expectations already pin down the message text and fallback values, so rerunning them is the main check.